The command-line tool talks to a ZEL unit. It downloads its image, uploads edits and restores whole images, but none of these record anything in the unit's configuration history. Only the windowed side of things seems to keep that record. So the versions a user can later compare or put back have gaps wherever zelctl was used. We want every image the CLI learns or sends to be recorded in the history, including whether it was a restore or a version being put back. If recording fails, the command should still say so.

Right now TUnitLink::Connect builds the data store, the TRC and the TZelSession, but it never hands the session any history. TUnitLink::Restore tells the session to replace the unit's whole image and passes only the password choice. Download and Upload report `fileError` from the final step and nothing else. The session can now take a history recorder through SetHistory, and its download and upload steps carry a `historyError`. So the link only has to wire these in.

In Connect I pass `&FCtl.History()` right after creating the session. The controller owns it, so it outlives the session as the setter requires. Download and Upload each gain a note when `last.historyError` is not empty. I print that text as it comes, because the session already words it and tells it once. A history failure stays a note, not a Fail. The image did reach the unit or the store, so failing the command would be wrong. Restore gains a `history::TOrigin` parameter and forwards it to ReplacingUnitImage. That way a revert command reusing ReplaceUnitImage is recorded as Reverted rather than Restored. The header defaults the parameter to Restored, so existing callers keep their meaning.

A test should check several things. A download and a confirmed upload each land once in the history. A restore is tagged Restored, and a revert is tagged Reverted. A recorder that fails yields a printed note while the exit code stays Ok. When no history is set, the session behaves as before.